Row queries on a `WideBand` whose corners all lie within the small-coordinate range are slower than they need to be. Every call to `row` works through each edge's arithmetic again from the raw corner points, even though only the row number changes between calls. Shapes are queried row after row, so this cost adds up. Small bands should answer a row query with much less work per edge. The spans returned must stay exactly the same as today for every row, including rows at the band's edges and corners with negative coordinates.

Today, when `small_` is set, `row` hands the row to `row_in<std::int64_t>`. That function walks `edges_` and derives each edge's x from its `top` and `bottom` points on every call. The only input that changes between calls is `y`. The edge's height, its horizontal run and the constant part of the numerator are recomputed each time. My plan is to compute them once, at the end of construction, into a parallel array of four 64-bit records. Each record holds `top_y`, `bottom_y`, `height`, `dx` and `base = top_x*height - top_y*dx`. A row then costs one multiply-add and a `ceil_div` per edge: x is ceil((base + y*dx) / height). That is row_in's numerator regrouped, top_x*height + (y - top_y)*dx, so the integers match. I keep `row_in<i128>` for the wide path. I only add a 64-bit fast path and do not rewrite the templated one, because the regrouping relies on the `kSmall` bound of 2^29. Under that bound every term stays below 2^61, as the existing comment already argues for row_in.

Horizontal edges need care. Their height is zero, but the `y < top_y || y >= bottom_y` test skips them before any division happens, so the same half-open row rule has to stay exactly as row_in applies it. Rows outside [top_, bottom_) still return early in `row`. If no edge covers the row, the result is empty. Otherwise it is {lo, hi - 1}, as before. The precomputation only runs when `small_` is set, so large bands pay nothing except the extra array in the object.

A test should compare the new path against `row_in<i128>` over every row of many small bands. It should include negative coordinates, so that `ceil_div` rounding on negative numerators is exercised, plus horizontal and vertical edges and corners near ±2^29. It should also check the rows just outside `top_` and `bottom_`.